A dialog keeps a kind tag for every control and decides how to read or change a control's text by switching on that tag. Any new sort of control means editing the dialog, and text reached through the tag can differ from what the control answers to its own window messages. The wanted outcome: the dialog and the test helpers reach control text only through each control's messages. The header they share should no longer carry any kind of control.

Today the shared header declares a ControlKind enum, and both MadeControl and DialogControl carry a kind field. DialogWindow::control_text and set_control_text switch on that kind and cast the widget to QPushButton, Field, Label, TextBox or DropDownList. focus_first_tab_stop selects all text only when the kind is field. The accessibility helpers also test kind to aim at pictures, to type into fields, and to pick drop-down items. Every new control has to be added to each of these switches. The fix is to drop the enum and let each control answer WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT itself, handing anything else to the default window message.

So DropDownList reports its chosen string as its text. TextBox gets a window_message of its own, and Slider and the other controls fall through to the default instead of returning 0. The focus code asks WM_GETDLGCODE for DLGC_HASSETSEL and then sends EM_SETSEL. Where a helper really needs the type, as for a picture or a field, dynamic_cast replaces the tag. Every maker must stop returning a kind. Tests should pin down the text of a drop-down as its current choice and a multi-line text box keeping its line breaks. They should also check that a field in the first tab stop starts with all its text selected.